The results list allocates its large text blocks with C's aligned allocation call and releases them with free. Not every platform the project wants to build on provides that call, so the list should allocate and release its blocks portably. Blocks must still start on a huge-page boundary, and an allocation failure must still report "Out of memory".

Today `ResultsModel::room` gets each new block from `std::aligned_alloc` with a 2 MiB alignment, and `FreeBlock` hands it back to `std::free`. Other parts of the project are moving platform-specific code behind shared helpers, and that call is probably the last obstacle here, since some toolchains do not offer it. C++17's aligned `operator new` gives the same guarantee in standard C++. I use the `std::nothrow` form so a failed allocation still yields a null pointer, and the existing check still throws AppError "Out of memory" rather than letting `std::bad_alloc` escape. `preferHugePages` still applies only to blocks after the first one.

The release path has to match. `FreeBlock` must call the aligned `operator delete` with the same alignment, so I keep that value in one named constant that both sides use. Otherwise they could drift apart, or a plain delete could hit an aligned block. Nothing else in this file should call `free` on a block, but I still need to check that. A test should fill enough text to force several blocks, confirm that each block's address is a multiple of 2 MiB, and then Clear under a leak checker.